The test sources no longer match the project's formatter output. Some entries are wrapped where they would fit on one line, and some trailing comments are misaligned. Reformat them so a formatter check passes and future diffs show only real edits, not layout noise. Behaviour must not change.

In the FileRowTest table for CompareRowsByColumn, the "MegabytesAfterKilobytes" case has its expected result, 1, pushed onto a line of its own. The neighbouring rows each fit on a single line. The cause is a manual wrap that the formatter would not produce. It probably comes from an earlier, longer version of the row or a narrower column limit. I am rejoining it so the row reads like its siblings. The session scan tests have the same kind of drift, in two EXPECT_EQ calls' argument breaks and in the column of trailing comments on the byte constants. Those get the formatter's layout too.

I am not touching any value, column, or expected sign, so every test case keeps its meaning. No new test is needed, because the existing ones still pin down the same comparisons. The only thing to check is that the tests compile and pass unchanged, and that running the formatter again leaves the files as they are.